An export run with --overwrite can replace the very scene file it is exporting when the output path reaches that file by another name, a link or a hard link. The movie or HTML page then destroys the source. Any such write should be refused before it happens, with a clear reason, and the scene left intact.

Today the headless export only notices the clash after the fact, and only for --save-settings. WrittenOverScene compares each written file with the scene by device and inode, and RunExport then declines to store the settings. By that point the movie has already replaced the scene. Plain --overwrite exports, and HTML pages, are not checked at all. The real cause is that the file layer has no idea which file must be left alone. So I want a call in this header, KeepUnreplaced(path, reason), that records the scene's device and inode. MayReplace can then refuse any target whose stat matches, whatever name reached it. The reason should read "it is the scene being exported, so it is not replaced". If the scene cannot be stat'ed, the call returns false with the system's reason. An empty path keeps nothing.

ActiveScene sets the kept file after loading the scene and clears it in its destructor. The after-the-fact check and SameFile go away. ResetFileFaults also clears the kept file, so tests start clean. The stored identity sits behind a mutex because writes may check it from other threads. Tests should pin down several things. The refusal must hold for the direct name, a symlink, a hard link and a "./" spelling, even with read-only replacement allowed. Other files must still be written as usual. A missing path must fail with its errno text. Once the kept file is cleared, the same file must be writable again. The command-level test should cover the movie, a symlinked output and the HTML page.